A repeating reminder can lose track of its series during sync. Suppose an occurrence was completed earlier and already went up as its own completed item. If it is edited in the same batch in which the series is completed again, the new open occurrence must go onto the series' server record and never onto the completed occurrence's item. This must hold whether the app was running or closed, and when uploads are applied but their answers are lost. The user should see one open item per series and one item per completed occurrence. No stray copies and no completed series.

The existing end-to-end test for a recurring reminder completed on this machine covers one completion. It checks that the new occurrence goes up against the series record, with "<new>" among the upsert targets. Nothing yet covers a second completion that arrives together with an edit to the first, already-split occurrence. Nothing covers the case where the first takeover's answer was lost either. Those are the cases where I expect the mapping between local occurrences and server records to go wrong.

The likely cause is in how a pass decides which server record a changed local occurrence belongs to. After the first completion, the first occurrence holds a completed item of its own, and the second occurrence holds the series record. When the first occurrence is edited and the second is completed in the same batch, two local changes are in play. Both trace back to the same series, and a pass that picks the record by series lineage rather than by the occurrence's own mapping could put the third occurrence onto the first occurrence's completed item. The lost-answer variant is worse: the second occurrence's takeover was applied on the server but never confirmed locally. The retry then has to recognise the series record as already holding the second occurrence as it went up. I still need to look at the production matching code to confirm which of these paths misfires.

I want the tests to state the outcome from the user's side, not the internal routing, so they use the harness's seriesState. The expectations are one open local reminder, two completed local ones, one open server item, and two completed server items. The open server due date should be kDue.addDays(2). I also check that the series' original server record is not completed and that both sides converge. Passing describe(h, "Vitamins") to the openServer assertion, and to completedServer in the lost-answer test, makes a failure readable.

The first scenario runs twice under SCOPED_TRACE, once while running and once with quit() before the edit and the second completion and launch() after. A change journalled while closed goes through the restart pass, which probably takes a different path from a live batch. The edit moves the first occurrence's due hour to 11. That is a real field change on a completed occurrence, not a no-op.

The second scenario needs careful fault ordering. I queue a zero-delay fault and then an appliedThenAnswer(500) on the upsert endpoint, complete the first occurrence, and run the clock for up to a minute until two more upserts are journalled. Then, before the retry, I complete the second occurrence and change the first's notes. I queue another appliedThenAnswer(500), so the first occurrence's completed-item upload also lands with its answer lost. Settling must still leave one series. This pins down that the in-doubt bookkeeping keys on the occurrence rather than the series.

The two existing zero-delay /sync faults in the clock-behind test now spell the duration as std::chrono::milliseconds(0), the same way the new test does. Their behaviour does not change. Any production fix goes in the matching and upload code, and these tests are what should hold it in place.